The HTTP API can't be monitored from outside. A load balancer or orchestrator has no endpoint that says whether the service is up and its engine is accepting work. No scraper can collect request counts or runtime figures. Add a health check at /healthz and a Prometheus-style /metrics page, so operators can probe liveness and readiness and track traffic without parsing logs.

Today HttpApi builds a fixed route table in its constructor: panels, history, stream, wall, the TSL display output, and so on. answer() then dispatches every request through that table after the shared checks. Nothing counts requests, and no route reports liveness. I'll add two GET routes. /healthz calls into the engine through engine_.call and answers with status and ready. If the engine is stopped the call throws, and answer() presumably turns that into a 503. I still need to confirm that mapping. /metrics renders a page from a ServiceMetrics object, using the engine and the displays for gauges.

ServiceMetrics comes in the same way DisplayOutput does: as an optional pointer that defaults to nullptr. That keeps existing callers and tests unchanged. When it is null, requests go uncounted and /metrics refuses with not-found, so the endpoint doesn't exist rather than returning an empty page. Counting happens in answer() through a RAII meter constructed first. It then sees every request, including refusals and 404s, and the handlers don't have to record anything themselves. Tests should pin down: /healthz returning 200 with a live engine, /metrics returning 404 without metrics, the Prometheus content type, and counters that rise for both routed and refused requests.